A meter consumer that falls behind the overwriting snapshot ring works through a backlog of stale snapshots, and so it lags the audio. The consumer needs a way to drop the oldest unread snapshots and keep only a given number of the newest. This should work however far behind it is, even if the producer has lapped it, and it should report how many snapshots it dropped.

Today the consumer has only pop and getNumUnread on SnapshotRing. getNumUnread clamps writeIndex minus readIndex to mask + 1, so a lapped reader sees at most a full ring. To catch up, the consumer would have to pop item by item and throw them away. I'll add a consumer-side call that acquire-loads writeIndex once, clamps the unread count the same way, and works out the skip through a small constexpr helper. The helper takes the unread count and the number to keep, and returns the excess or zero. Keeping it separate means a test can check it against the ring. When something has to be skipped, I store readIndex as w minus keep with release. If nothing is skipped I leave readIndex alone, so a reader that is not behind keeps its exact position.

The table test should cover these cases: an empty ring, fewer pushes than keep, exactly keep, 40 pushes with keep 32 (skip 8, next pop is 9), a full ring of 2048, and a lapped ring of 10000 pushes. The lapped case should skip 2016, and the next pop should be 9969, the first of the newest 32. After the skip, getNumUnread should be the smaller of the pushes (capped at 2048) and keep.